Several GUI test files each define their own private copies of the same helpers: one finds a QAction by its text, the other finds a QPushButton by its text. Keeping those copies in sync is tedious. The tests should use one shared definition, so a fix or tweak only has to happen once.

Right now this test file has its own anonymous-namespace findAction, which walks findChildren<QAction*>() and returns the first action whose text matches. It also has button, which does the same for QPushButton and returns nullptr if nothing matches. Another test file carries copies of these that are the same apart from the parameter name. Other tests may have copies too, which I still need to check. The duplication is the whole problem.

I'll move both helpers into a shared support header, support/FindControl.h, next to TestMain.h and Waiting.h, and include it in each test. Then I'll delete the local copies. The shared versions have to keep the same names and behaviour: exact text match, first match wins, nullptr on a miss. That way the call sites compile unchanged. I'll leave seriesNamed and ModalAnswerer where they are, because each belongs to only one test. If the shared functions sit in a named namespace, the callers need a using-declaration or qualified calls. The header also needs to be added to the test support build. The existing tests that find actions and buttons are the check that lookup still works.